The code is wrapped to a narrower line width than the project now wants, so many short statements are split over several lines for no reason. Constant lists, small lambdas, expected-frame vectors and message requests in the command executor tests read awkwardly, and the firmware upgrade and executor sources look the same way. I want the whole tree reflowed to the wider limit in one consistent pass. Behaviour, test expectations and string contents must not change. Then later edits no longer mix two wrapping styles, and diffs show only real changes.

Today the command executor test file wraps statements well before the width the rest of the project is moving to. The float32 byte constants k50 through k7 take four lines. The pf lambda in ExpectedFrames has its body on separate lines. Several EXPECT_EQ calls break a short std::vector of frames or MessageRequest values across three or four lines. The MessageRequest built for the external-program confirmation is split after its second argument. None of this is wrong, but it is noise, and it clashes with code written under a wider limit.

The cause is the formatter's column limit, not any one author's choices. I plan to raise that limit, probably in the shared format configuration, and rerun the formatter. Hand-joining lines only in this test would drift again on the next format run. It would also leave the executor, firmware upgrade and settings sources in the old style. Those files clearly need the same treatment. Their MessageRequest initialisers, the UploadRomFile length ternary and the second FirmwareUpgrade constructor are all wrapped the same narrow way.

I would rather reformat every affected file at once than only the files I happen to touch. A partial reflow means every later change to an untouched file carries unrelated whitespace churn. One mechanical pass isolates the churn in a single place that reviewers can skim for "no semantic change".

A few spots need a careful look after the run. Lines holding Chinese message text, such as the ROLTA port-closing confirmation and the QRX5000 update prompt, contain multi-byte UTF-8. Their width in columns may not match their length in bytes, so a line that looks too long in an editor may be within the limit. I must check that the formatter never splits or alters those literals. The raw frame string "55 AA 32 10 74 FC ..." in the coast-down test must stay byte-for-byte identical, and so must every k-constant value, since the expected frames are built from them. The kRetarderItems table in the settings source may come out column-aligned rather than simply packed, which is acceptable as long as the items and their order are unchanged. In the firmware upgrade loop the KeepWaiting case may collapse onto one line. That is fine provided its statements and the break stay in the same order.

Nothing outside formatting should move. That means no renamed identifiers, no reordered initialisers and no change to which frames a test expects or in what order. The repeat-loop test is one example: stop, stop, blower, blower, the 10 05 frame, blower, blower. The LastShortCode checks of 55 and 104 must remain as they are. If the formatter wants to restructure anything beyond whitespace and line breaks, I will review that spot by hand rather than accept it blindly.

No new test is called for, because behaviour does not change. The existing executor and firmware upgrade suites should still pass with identical expectations, and that is the real check that the reflow was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. That guards against a file being missed and keeps the new limit in force for future changes.